Two benchmark programs each repeat the same steps: set up the headless program in the work folder, time the ambrelon media-column CSV listing and mediainfo JSON at best of three, then print both times. Any fix to that comparison has to be made twice and can drift. I want the comparison written once, with each benchmark supplying only its own details.

In this benchmark, main calls UseHeadlessProgram(work) and builds the csv path under work. It builds the ambrelon arguments from MediaColumnsListing with three extra settings ("1228=1", "1395=1", "1259=1") appended through Concat. It runs BestOfThreeOrReport on those arguments and on MediainfoJson(listed), returns 1 if either run fails, and then calls PrintMediaTimes. The other benchmark does the same with no extra settings. The only differences between the two are the extra "-c" settings, the file list and the file count, so a shared helper with those three values as parameters covers both. The extra settings can be an empty vector, which makes the Concat a no-op.

The helper returns false on failure so that each main still decides its own exit code, and each main still cleans up work afterwards. The other benchmark reads csv later, so it has to rebuild that path after the call. A test should confirm that the output lines are unchanged and that a failed run still returns 1.